When memory runs out while held replies are being collected, the held list can end up half compacted and the due-time state lost. Replies already counted out disappear and the rest may never be retried. An allocation failure here should leave every reply held, so a later call can try again.

Today `HeldReplies::Due` clears `m_released` with an `exchange` in the guard, then sets `m_nextDue` to max. After that it walks `m_held`, moving due entries into `due` and compacting the kept ones. If a `push_back` into `due` throws partway, the damage is already done. The release flag is gone, the next due time says "never", and the list holds a mix of compacted and moved-from entries. The replies taken out die with `due`. The ones still held probably wait forever unless another release arrives.

My fix is to take the only allocation first. I check the flag with a plain `load`, then `reserve` `m_held.size()` in `due`. Only after that succeeds do I clear `m_released` and reset `m_nextDue`. The loop's pushes then stay within the reserved capacity, so they should not reallocate. A failing `reserve` leaves the state untouched, and the next call sees the same flag and deadline. The exception still has to be caught somewhere; how callers handle it needs a look. A test should make `reserve` fail and check that nothing changed: the held count, the flag, the deadline. A second call should then return the replies.